The person mask fills every enclosed background region, whatever its size. That is right for small holes GrabCut leaves where an eye, a mouth or a dark nostril shares the room's colours. It is wrong when the room is seen through a real gap, such as between an arm and the chest: that patch gets painted as part of the person and the background shows there as a solid blob. The mask should still close the small holes inside the face and body, but leave large enclosed openings as room, so the matte matches the person's real outline.

Right now `fillHoles` copies the mask into a frame padded by one pixel and flood-fills from the corner to mark everything outside. It then sets every remaining zero pixel to 255. Any background pocket that does not reach the border becomes foreground, with no regard to its size. It runs after the open/close and `keepConnected` in `segment`, so whatever hole survives those steps is filled. The cause is that "enclosed" is the only test. An arm resting against the side closes off a region of room, and that region is treated the same as an eye.

I want to keep the flood fill for finding enclosed pixels and then split them with `connectedComponentsWithStats` using 4-connectivity. Each hole is filled only if its area is at most a threshold. I could try a bigger morphological close, which also fills small holes, but it would round off the silhouette and still be blind to size in any principled way. A fixed pixel count would not scale with how large the person appears. So the threshold is relative: countNonZero(fg)/50, with a floor of 16 so a tiny mask still loses its specks. If there are no holes (count ≤ 1) I return early. The function should be renamed `fillSmallHoles` so the call in `segment` says what it does. Then I fill by a per-label lookup over the labels image.

The test needs a scene with a sizeable room-coloured ellipse inside the body, with black at the same place in the truth. It should check that IoU against the truth stays high (at least 0.95) and that a pixel inside the gap, around (320, 405), is near zero. The face also needs to come out solid. The size of this gap against the 1/50 ratio probably wants checking so it falls clearly above the threshold.